Each test suite and the enumeration benchmark defines its own in-memory drive that serves sectors from a byte vector. The FAT tests, the NTFS tests and the benchmark each carry a slightly different copy, so a fix or feature added to one is missing from the others. All of them should use a single shared in-memory drive, and every existing test and the benchmark should behave as before.

In this FAT test file, the local MemoryDrive sets FileSystemCode, Letter (default 'X'), TotalSectors and SpaceTotal from the image. Its ReadSectors first calls an optional onRead hook with lba and count, then returns 0 when count is zero, when lba is past the end, or when failReads is set. Otherwise it clamps count to the sectors that remain and copies them out. The NTFS tests and the benchmark each have a narrower copy without the hook, without the failure flag and without SpaceTotal. The copies will keep drifting apart, so I'll move this richest version into a shared test-support header as test_support::MemoryDrive. I'm taking this one because the FAT tests depend on onRead, failReads and image().

Here I can keep the name working with a single alias, so the existing tests compile unchanged. The NTFS file can subclass the shared drive and pass kFileSystemNtfs and its default letter 'N'. I need to confirm that this constant equals the 7 it hard-codes now. The benchmark should construct the shared drive with kFileSystemFat32 and 'B', the values its own copy sets. Two things still need a look: whether the NTFS tests rely on image() returning their Buffer type, and whether gaining SpaceTotal changes anything they assert. The existing suites, run unchanged, are the test: they should still pass with the shared drive.